The host-notices test that has a host save on its own thread, while a gesture callback is under way, does not reliably test the VST3 case. In a VST3 build the loader's thread may tell the Gain's values before the save starts, so the save can run with no value waiting to be told. The test then passes without checking anything. The test should force a value still to be waiting when the host saves, so that it shows the save does not tell it and that the value reaches the host later from the loader's thread.

Right now the test places a Gain in slot 0 and then starts a host thread that saves while holding the lock its callbacks take. In the comment I admitted that the VST3 loader "may tell them before the save or after it". That is a race. If the loader is quick, the gain value has already reached the host before the save, and the case I care about never comes up: a save meeting a value that is still waiting. The VST2 path doesn't have this problem, because the message thread there only tells values when the test dispatches.

To make the VST3 ordering certain, I'll keep the loader's thread busy with an earlier change until the save is over. My plan is a host listener, HoldingHost, that is built on the existing Pause helper. It calls reach() on the first off-message-thread notice for one chosen parameter index and blocks there until I set released. Before the real listeners go on, I add it and place an LFO at slot 10, which takes host parameters 0..2. Its amp of 0.5 is on host parameter 2, so I hold at index 2. The host table calls listeners in the order they were added, so HoldingHost is first in line and the loader stops inside its telling of the LFO's values. The test waits for that with waitForArrival(1) and asserts on it. Holding on the message thread would be wrong, since dispatch has to keep going, which is why the condition leaves out that thread.

While the loader is stopped, I add host and recorder, then place the Gain. Its values have to wait, because the loader can't get to them. The recorder may have picked something up by then. The LFO's earlier values, or the Gain's if any were told on the message thread, probably count, so I call recorder.take() just after placeUnit to clear them. After that, only what arrives after the save is in play.

Once the save has returned and the checks on waitedFor and gaveUp are done, I set loaderHold.released = true. The loader then finishes the LFO, moves on to the Gain's values, and the existing dispatchUntil loop should hear the gain value arrive from the loader's thread. One edge case: the Gain later stands in slot 0, and the gain index 1 may overlap host parameters the LFO used. The recorder filters by gainIndex, so the earlier take() is what keeps LFO values from being read as the Gain's.

What the test has to pin down is this. In VST3 the loader really does stop before the save. The save returns without telling the waiting value. After release, the value reaches the host from a thread that no host call waits for. I'll reword the comment above the test to say that the loader is held in an earlier change's telling, and I'll remove the old remark that the order doesn't matter.